The device manager calls a Tio device's connect and write operations while holding its table lock. A device that is slow to connect, or one that has stopped reading, therefore stalls every other thread: the window thread, the client links and discovery. No operation should wait on a device while the table lock is held.

Today StartById calls StartInterface under the table lock. StartInterface connects with a timeout, sends the start-up lines and returns whether the link came up. When it returns true, RequestDeviceInfo writes the DeviceInfoRequests lines, still under the lock. SendCommand also writes straight to the socket. So a hung device, whose writes stall once the network fills, blocks the lock for every caller.

I am moving all of that waiting onto each device's own I/O thread. StartInterface becomes a call that returns at once and posts YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM. The information requests go with the start-up lines on that thread, so RequestDeviceInfo goes away. SendCommand only queues the line.

That leaves a gap in TioFailed. Today it stops the device when the link is not Connected(). Now a link can be down while a fresh start is still under way, and a stale problem report would kill that new start. The check must use Idle() instead: down, with no start under way. The class comment should state the no-wait rule.

Tests should use the simulator's Stall to show that other devices' calls still return promptly. They should also pin down that a late failure report leaves a restarted device alone.